The schema upgrade at start does not fully protect the catalogue. If a step fails, the settings it moved into "Cd.ini" stay there even though the file keeps its old version and the step runs again next time. The chain also runs while another program, such as a second start or the tools, has the catalogue open, and today that step succeeds under it. Each step should take effect completely or not at all, including its "Cd.ini" keys. A catalogue held open elsewhere should be left untouched, and the start should report this once and stop.

Today a step runs through the free helper anweisungenAusfuehren. It opens a transaction, runs the statements with their failures skipped, then sets the version. It fails if the version statement fails or changes no row. The "Cd.ini" side of a step, such as moving the Design table's settings, happens apart from that transaction. So when the 1.1.6 step fails, Label6 and the other settings are already written while Version stays at 1.1.1. Nothing takes a lock either, so the chain can patch a file that another connection is using. The existing test shows this: a second open connection sees 1.4.1 afterwards.

I want the header to describe a step as three things that succeed or fail together: the statements, the version, and the keys. I'll replace the free helper with a member, schrittAusführen. It takes the open file, the statements, a mode for statement failures (skip or abort), and an optional callback that writes its keys to an ini::IniFile. The keys are only stored when the callback and the write succeed, and only then is the transaction committed. A second member, schrittDatei, opens each step's file under the exclusive ".ldb" lock. It keeps the file in m_gesperrt until the chain ends, and fehler clears that list. The version the chain starts from has to be read again under the lock, which changes what gelesenVersion means. Other writers may hold the file briefly, so waiting a short, bounded time for the lock seems better than failing at once.

Tests should check several things. A failing 1.1.6 step leaves Label6 empty in "Cd.ini". A file open elsewhere gives exactly one Critical message naming the path and saying it is open in another program, with the bytes unchanged, no filme.old and no Cd.ini. A step never runs twice.